A few spots in the datapath test files are not laid out the way the project's clang-format style would lay them out. Examples are the ZarnDatapath construction and the `waiting` session assignment. Left alone, they cause formatter churn and noisy diffs later. They should match the formatter's output, with no change in behavior.

In this test, the `std::make_unique<ZarnDatapath>` call breaks right after the opening parenthesis and puts all four arguments on the next line. Clang-format prefers to keep the first argument on the call line and align the rest under it. The line assigning `provider_->sessions().back()` to `waiting` is probably over the column limit and needs to wrap after the equals sign. Matching spots appear in the IpSecDatapath, DatapathCore and HealthCheckScheduler tests, so I'll fix those too rather than leave the files half-formatted.

I'm only re-breaking lines to match what the formatter would produce, not restructuring anything, such as adding helpers or pulling out locals. That keeps the change purely whitespace. No argument, order or assertion changes, so the tests should behave exactly as before. The check that matters is that they still compile and pass, and that running the formatter again produces no further edits.